When the shared-log server stops listing a shared contest, because it was deleted there or the settings now point at another server or database, the station drops the link and throws away its unsent changes. Changes made meanwhile should be kept and sent once the contest is back, and the notice should name the contest and suggest checking the settings.

Today the worker's heartbeat calls forgetContest for any linked contest the server does not list. That deletes the ShareContest, ShareLease and ShareOutbox rows and emits contestGone. In SharedLog I react by reloading the journal, posting a notice that the contest is gone for good and that logging now happens only at this position, and emitting currentContestChanged when it is the chosen contest. A mistyped database name is therefore enough to lose queued contacts for good. I want "missing" to be a state the contest can leave again, not a destructive step.

So the worker signal becomes contestMissing(contestId, missing). In the handler I pass that state to m_journal->setMissing, and it probably should not be wrapped in guarded. saveRefusal then skips band leases for a missing contest, so the operator can log on any band. For the notice I look up ContestName by ContestRowid inside guarded and put it in the message. When the contest comes back I clear the notice with an empty string. Since the link is now kept, there is no reload and no currentContestChanged. The test covers both a deleted server row and another database typed into the settings. It checks the notice naming «Полевой день», that saves on two bands succeed, that the outbox still holds two rows after a heartbeat, that the contest UUID link survives, and that everything is sent exactly once after the contest is restored.